The game list shows each version of a game only by its branch and manifest ids. It gives no date for when a build was made, no size, and no hint of how much a download would actually fetch. When a user opens a game, its versions should show each build's date, its total size, and how much would still have to be downloaded. Versions with a known date should be ordered newest first. Without this, picking the right old build is guesswork. The page should stay responsive while this information comes in, and it should update once the information arrives.

At the moment, GetCuratedGames builds each game's versions from the catalogue and fills in per-version install state and failure info, but a GameVersion carries nothing about the build itself. The date and size of a build live in its depot manifests, and the only way the app gets manifests today is through a download in the session. So the information exists on the content server, but nothing fetches it for display, and nothing reuses manifests that downloads have already pulled.

I am giving Library a VersionHeaders member and building it in the constructor from closures. One closure fetches a single manifest through a new session FetchManifest on the version's branch, with no password hash. One reports the session's logon count, so the headers can tell whether a user is signed in. One reports the live install of an app, which is used to measure what would still need fetching. The last runs productsChanged. The gap between fetches comes from a new headerGap part. I also register a SetManifestSeen observer on the session. A download already fetches these same manifests, so feeding them into the headers means no manifest is fetched twice. The other option was to wait for downloads to finish and parse the kept manifests, but that would miss builds that were never downloaded.

Loading is on demand and per game. LoadVersionHeaders returns at once and queues the folder's builds; the page learns of results through a "games-changed" event. GetCuratedGames only reads. If headers_->Known() is false it skips the game. Otherwise it asks for facts that line up one-to-one with g.versions, reusing the install states it has already computed so nothing is read twice. It then stable-sorts newest first, using value_or(0), so undated builds keep their relative order after the dated ones. The sort only runs when at least one build is dated, so a game with no dates keeps its catalogue order. buildRequests clears a build's depots whenever an id fails to parse, so a malformed entry is never fetched. liveInstall picks the matching installed app by appId string and returns an empty root when the game isn't installed.

The ordering of members and teardown is important here. headers_ is declared before fetcher_ and stopped in StopFetches before the fetcher. The destructor now calls StopFetches rather than duplicating it, and then clears the session's observer, because that observer holds a raw headers_ pointer. The closures capture this, so the worker has to be stopped before members are destroyed. Because the new sort reorders versions, I still need to check anything that indexes g.versions after GetCuratedGames. The facts loop and the sort come after the states loop for that reason.

Tests should cover several cases. After LoadVersionHeaders plus WaitForVersionHeaders, dates, bytes, and toFetch should appear. The order should be newest first, with undated builds kept stable at the end. A manifest seen during a download should not be fetched again. An unparseable depot or manifest id should cause no fetch. An unknown folder should return kNotFound. Destruction should be clean while the worker is busy, and productsChanged should fire when facts arrive.